The record-view source, and several files that change with it, do not match the project's formatting style. Some lines run past the column limit, such as long SQL statement constructions and an error message. Short switch cases are spread over two lines where the style puts label and body on one. Function calls wrap in a way the formatter would not produce. Running the formatter over the tree therefore leaves unrelated churn. I want these files brought into line with the configured style with no change in behaviour, so later diffs show only real edits.

The record-view code works; nothing about its behaviour is in question. What is off is layout. In `fieldFor`, the `sqlite3_table_column_metadata` call is aligned under its opening parenthesis with arguments spread over four lines. In `RecordView::converted` and the static `sameValue` helper, short cases like `FieldKind::Memo`, `FieldKind::Blob`, `FieldKind::Unknown`, `RowStore::Null` and `RowStore::Blob` put the label and a one-statement body on separate lines. In `writeRow` and `refreshRow`, the `Statement` constructions and the `DatabaseError` message run past the column limit. The formatter would rewrite all of these, so the file is not in its settled state.

The companion files show the same drift. The grid model's `cellText` and `data`, and the `indicator` painter, have two-line short cases. The test files have unsorted includes, an assignment broken after `=` rather than before it, a `const struct {` with the brace on the same line, and an order list packed several entries per row.

I will fix this by running the project's formatter rather than adjusting lines by hand. Hand edits would probably drift again and might disagree with the configuration in small ways. For the same reason I will not touch the style options themselves: the aim is to make the code match the existing style, not to change what the style is. Where the result looks a little odd, such as a call broken straight after its opening parenthesis so that `handle` starts the next line, I accept the formatter's choice. Overriding it would leave the file unstable under the next run.

The main thing to watch is that nothing semantic moves. Folding a case onto one line must keep every `return` and `break` exactly as before. `FieldKind::String` still falls through to `Memo`'s `return value.toString()`, and `Unknown` still breaks out to the trailing `return value`. `FieldKind::AutoIncrement` and `Integer` in the alignment switch must still fall through to `Float`. String literals that get wrapped, like the "Row cannot be located for updating" message and the SQL passed to `db.exec`, must be moved whole inside `QStringLiteral` and not split or altered. A changed message or query would change behaviour or break a test expectation.

Include reordering in the test files needs a look too. Sorting `DatabaseError.h`, `DateTimeText.h` and `Stamp.h` alphabetically is harmless only if none of those headers depends on being included after another. That seems likely with self-contained headers, but a build will confirm it. The `WindowFixture.h` include stays first, as a primary header should.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it does now, including the grid tests that compare `cellText` output and the record-writing tests that check stamps. Beyond that, a formatter dry run in check mode over these files should report no differences. That is the real acceptance check for this change.